In the scale panel, the size edit box sits in the wrong place and at the wrong width next to its slider. Its row should line up with the move and rotate panels. Its field should be wide enough to show a value such as "-65.0 mm" without clipping. It should stay out of the way of the reset button.

Today ZELKScaleWnd builds its single Size row through AddRow with the edit box at DLU x=172. AddRow currently gives every edit box a fixed 44 DLU width. The move and rotate panels are being widened so their fields can hold text like "-65.0 mm", which means the shared width has to change. Those panels use the default, and their edit column moves to x=158. The scale panel is only 220 wide and has a reset button at x=164 below the row, so it can't take the wider default. The cleanest fix is an optional width argument on AddRow. The scale panel keeps 44 and moves its box to x=170. Forking the row code, or using the wider box here, would be the worse choice.

The slider also stops forcing its own height and background colour, since GTK sizes its controls itself. After this I still need to check that the edit box ends inside the window. A screenshot test that selects a model should capture the move, rotate and scale panels, and it should check that each panel actually draws (enough dark pixels).